Clicking "Oblicz" on the wizard's last page runs the configuration check and the short-circuit computation on the window's own thread. For a large network the window freezes until the work is done. The check and computation should run in the background while a wait message shows. Afterwards the same dialogs, result and page change should follow as today.

Today the click goes through Kreator::DalejBBClick. On the final page it calls the sprawdzKonfiguracje hook, then obliczZwarcie, and both run inside the window's handler. Running that handler as-is on a worker thread is not possible, because it touches the live case, the dialog service and the wizard's state. So I am splitting it. A free function works on a copy of the Przypadek. It records the check's messages through a RecordingDialogService, keeps the verdict and the WynikZwarcia, and turns any std::exception into its message. Back on the window thread, the wizard takes that record. It temporarily swaps the two hooks for replays of the record and then calls DalejBBClick itself. That way the page logic stays in one place and I am not duplicating it.

The window needs a way to ask whether the final "Oblicz" is pending, so it knows when to go the background route. Some edge cases need care. A fault from the check must still be rethrown as before. A result that is not poprawny must still raise the error dialog. The saved hooks, odswiezTeraz among them, must be restored even when something throws. A test should check that taking the record behaves the same as a direct click.